The tuned encoder has three behaviours that no test checks. The first is choosing the first gain as the nearest of all its decoded values. The second is smoothing records with the pitch rules switched off. The third is producing several pitch candidates for a frame. A regression in any of them would only show up as slightly worse audio, so it could go unnoticed. I want unit tests next to the existing quantiser and smoothing tests that pin each behaviour to its documented contract. That way the described encoder and the tuned variants can keep changing without silently drifting.

The quantiser tests check that the first gain is the mean when it lies near it and is otherwise one of seven levels. The smoothing tests check that lone voiced or unvoiced frames follow their neighbours and that pitch outliers in a voiced run take their neighbours' mean. Both cover only the described rules. Nothing yet exercises the tuning switch for the nearest first gain, the new boolean argument of SmoothRecords that drops the pitch rules, or PitchCandidates in the pitch analysis. Reaching PitchCandidates means including pitch_analysis.hpp.

For the nearest first gain, I set tuning.nearestGain1 and sweep the input gain from 12 to 60 in steps of 0.37. The previous frame and the second gain stay fixed, using Gain2FromIndex(10) and (11). For each input I work out the smallest distance to any of the decoded values, Gain1FromIndex(i, g2, gp) for i from 0 to kGain1Levels. The chosen index must reach that distance. I compare distances rather than indices, because two levels can tie, and the comparison should not depend on which of them wins. The field value must also equal the record's gain1Index, so the bitstream and the record agree. A counter ensures index 0, the mean, is chosen at least once, since the mean is one of the candidates and not a special case.

With the pitch rules off, smoothing should leave a pitch of 120 between neighbours at 80 and 84 untouched, where the described rule would replace it. The voicing rules must still apply. A weak voiced frame with voicing[0] of 0.7 still has that cleared, and an unvoiced gap inside a voiced run is still bridged and given the previous pitch of 80. That keeps the test about what "only voicing" means rather than merely "nothing happens".

PitchCandidates needs a realistic SignalHistory. I build one by running four frames of a harmonic signal through InitInputFilters and PushFrame. The signal has period 61.5, every harmonic below 3800 Hz, and amplitude 800. Each history starts zeroed with memset, which probably relies on SignalHistory being plain data; that still needs a look. The helper returns a unique_ptr because the history is likely large. The includes for memory, cstring and numbers also need checking. A non-integer period makes the fractional refinement matter.

The expectations follow the header's contract. With a described pitch of 100 and up to four candidates, there are between two and four. The described pitch comes first. One candidate lies within 0.3 of 61.5, and its strength exceeds 0.95 and beats the described one's. Its band voicing in bands 1 through kBands-1 is above 0.6. No two candidates are closer than 3 % of the later one's pitch, with a 1e-4 slack for rounding. With maxCount set to 1, only the described pitch comes back. With a described pitch of 62, inside 3 % of the true peak, the merge in the candidate list should keep the stronger refined value, so the first candidate lands near 61.5. That edge is easy to break if someone makes the described pitch immutable, so I pin it.

I considered checking these behaviours only through whole-encoder runs over a signal, as the later tests do. Those are too indirect to say which rule broke. Fixed expected indices for the gains would be brittle against table tweaks. Checking properties stated in the header keeps the tests meaningful as the tuning evolves.